The UDP listener accepts a call datagram from any station. It drops a repeat by keeping one memory of the last record for all senders. If two stations interleave their datagrams, that shared memory mixes them up, so repeats slip through or real calls get dropped.

Wanted: the user can name which stations may send calls. Stations on the local network that are not on that list may still send the control words. Everything else is refused. Ring, repeat and exact-duplicate handling should work per sender, so one station's traffic never affects how another's is judged.

Today the rules are spread out. The listener keeps `ListenerState::previous` and drops a record equal to it byte for byte. The call handler keeps `g_previousCall` and skips filing when `IsRingPhone` or `RepeatsPhone` says so. The replay model in the datagram judge copies both steps. None of them knows who sent the datagram, so one station's record becomes the "previous" for the next station's check. The fix is a per-sender recall and a permit derived from the sender's address. I want a single pure function here in call_rules that applies the checks in a fixed order: refused, control word, not allowed calls, same again, ring, repeat, call. Then the listener, the senderless handler path and the replay model can all call it instead of keeping three copies.

Order and state matter. A refused sender is turned away even for control words. A sender permitted only control words gets `ControlWord` for those and `Refused` for anything else. Refused and control-word datagrams must leave the recall alone. A same-again datagram only marks `anyBuilt`. Filing writes the display date into the record, and the recall keeps that filed copy, so the byte comparison runs only when the last built record was not filed. The phone and time remembered for repeats are copied bounded and zero-filled, so an unterminated field cannot overrun. For the permit: a list counts as set when it is marked anywhere or has entries. A sender on it may send calls. Otherwise a sender outside the local list is refused. A local sender may send calls only while no list is set, and only control words once one is.

Other code has to follow. The listener needs a recall per sender in its sender book, and `anyBuilt` must be reset when a pause ends. The handler's `UDPRecordCall` keeps a senderless recall and clears `anyBuilt`, because dropping an exact duplicate stays the listener's job. The judge model gains a refused verdict. Tests should pin down the permit truth table, the verdict order, and that refused and control-word datagrams leave the recall untouched.